The scaled-game end-to-end test checks that the Options menu, opened by a press on its doubled title, looks pixel for pixel like the menu in the unscaled game. It opens the menu only after a cell press has removed a group. By then Undo is no longer greyed, but the unscaled reference shows the menu from before any removal. So the comparison is between two different menu states, and it can fail even when scaling is right. The menu comparison should run while both games are in the same state, so the test measures scaling and nothing else.

The test first checks that the doubled frame halves back to the unscaled frame with the board drawn in. It then fills the model board and presses the middle of a doubled cell to remove a group. Only after that does it click the doubled Options title, wait for the screen to change from `pressed`, halve the shot, and check that it is sharp. Next it finds the box where `plain` and `plainMenu` differ (the title highlight plus the pop-up) and compares that crop of the halved menu with the same crop of `plainMenu`. Finally it goes on to click Start Normal Game.

The trouble is the order. `plainMenu` shows the menu of a game where nothing has been removed, so Undo is greyed. The scaled game's menu is opened after a removal, so its Undo item is drawn enabled. That item lies inside the compared box, so the crops differ for a reason that has nothing to do with scaling. One fix would be a second unscaled reference taken after a matching removal. That means reproducing the same board and press in the unscaled game, which is more work and more fragile. It is simpler to open the scaled menu where the two games match: straight after the frame comparison, before any press on the board.

So I will move the menu check up, right after the frame comparison, and wait for the change from `big` rather than from `pressed`. `titleX`, `titleY`, `opened` and `menu` move up with it. Then the menu has to be closed, and the window must end up exactly as before, because the rest of the test depends on `big` and on clicks reaching the board. One Escape closes the pop-up, but the menu bar probably keeps keyboard focus with the title highlighted. A second Escape leaves the menu bar. I will then wait until the screen equals `big`, so any leftover highlight shows up as a failure with a clear message instead of leaking into the cell-press check. `waitForScreen` is probably declared in the screen helpers header, so this file needs that include.

The later step still needs an open menu so it can click Start Normal Game. I will keep a shorter reopening there. It clicks the same title, reuses `opened`, and waits for a change from `pressed`. I will add a comment saying that this time Undo is alive, so nobody moves the pixel comparison back.

Afterwards, the test pins down four things. The menu opened before any removal is doubled pixel for pixel. Inside the region that opening changes, it equals the unscaled open menu. Two Escapes return the window to exactly the doubled idle frame. The existing cell-press and new-game checks still pass after the menu round trip.